When pulses are written without an anti-alias filter, their edges are sharper than the samples can hold, and the band-limited reconstruction can misplace them by up to a sample. Duty cycle and pulse-width readings currently assume a fixed reconstruction error, so they report uncertainties that are too small for such aliased edges. Each edge should carry a measure of how far its timing may be off, and the readings' uncertainties should reflect it.

Today an Edge holds its time, slope, level and the Rising, Doubtful and Timed flags. The pulse measurements add a constant BandLimitedError per edge to the period's uncertainty. That constant is only fair when the signal really was band-limited, as a sound card's filter would leave it. A program that makes steps with no filter puts content above the card's pass band that the reconstruction cannot represent, and then the crossing can land anywhere within the sample. I want each edge to record the mean square of that out-of-band content around its crossing, as a TopBand field. The statistics can then turn it into a per-edge reconstruction spread instead of using one global constant. The header comment also needs to say that an edge is timed together with this content.

Measuring TopBand reads samples beyond the reconstruction's own reach. So the tracker's margin must become the larger of the two reaches, and the context kept before a gate must grow to match. As a result, edges near the stream's start go untimed sooner, and the tracker test's expectations have to shift to match. Its train also needs enough samples after its last edge. A new test should cover aliased trains: steep and soft edges, with and without noise, at periods of whole samples so that no averaging hides the bias. Each reading must lie within its stated uncertainty.